The run record keeps a separate Mozilla profile entry: a profile name plus the folders that were there before. Undo uses it to delete that profile. Now the browser runs from its own profile folder inside the run's temp folder. It can also make side folders under the user's Mozilla config. The record needs to store these facts in version 4, so a killed run can be cleaned up exactly.

The field table that turns a RunRecord into text and back has two version-4 entries built by hand: MozillaText for "mozilla.profile-name" and MozillaFoldersBefore for "mozilla.folders-before". The second joins and splits a text list. Both read and write the old mozilla member, which the undo code no longer uses. Undo now wants three things. The first is the side folders the run created, and they belong with the other Firefox folder facts. The second is the path of the browser profile folder. The third is that folder's identity, so DeleteRunFolder can prove it is deleting the folder the run made.

I delete both helpers. In their place I add three entries: FirefoxNames for "side-folders-made" on FirefoxFolderState::sideFoldersMade, and Text entries for "browser-profile" and "browser-profile-identity" on RunRecord. Each one is wrapped in Since(4, …) so that older records still parse without them. I could have kept the pattern of hand-written lambdas with a trailing 4, but the existing builders plus Since are shorter and match the other fields. The mozilla.* keys go away, so any version-4 record that was already written with them probably needs a look at how unknown keys are handled. The round-trip test should fill all three new fields. The older-text test should drop "site-host", "firefox.side-folders-made" and the keys that start with "browser-profile" for versions below 4, and check that they read back empty.